The redraw replay draws onto the drawing surface itself, watches the clock, and keeps its working set inside a copy of the document module, with a separate step count. This no longer fits a run that only reads the document, owns where it stands and announces its strokes to whoever draws them. The replay should stop drawing and stop timing itself. It should hand back each piece's strokes, and say when the picture must restart from white. It should keep a run state of its own that the caller can take over once it is done.

Today Wiedergabe holds a whole ModPlavo as mod_. Its KoerperStart and Intervall are the document set being replayed, and its KoerperSim is the working set as the replay advances. The step count sits next to it in schrittzahl_. Arbeiten takes a Zeichenflaeche and a deadline. It draws kept strokes straight onto the surface through the record, checks Uhr::now() after each block, and calls Cls() itself when the record's generation changes mid-draw. SchrittUebernehmen also draws. Beginnen falls back to mod.KoerperSim when the set cannot be built, so it reads the document's working set.

The run is being reworked so that it is the one writer of a Laufstand, which holds the working set, the step count and the interval in use. It takes the document as const and announces steps and redraw strokes through signals. A replay that draws onto a surface and reads KoerperSim from the module goes against both rules. So the replay gets its own Laufstand (stand_), and a slimmed ModPlavo (dokument_) holds only the start set and interval. Stand() replaces Sim() and Schrittzahl(). Beginnen takes the fallback state bisher explicitly, and Neu forces its step count to 0, so a set that cannot be built leaves the bodies as bisher had them, at step 0.

Drawing leaves the replay entirely. Weiter returns a Stueck: a span of strokes to draw, in order. While kept strokes remain, that is one block of at most StricheJeStueck, taken from the record. Once they are all out, it is the strokes of one computed step. I considered keeping a Zeichenflaeche parameter and only dropping the clock, but then the run could not send redraw strokes to subscribers, and the replay would still decide when to clear. Instead a vonVorn flag tells the caller to start the picture from white before these strokes. The caller owns the deadline and loops over Weiter, so chrono goes too. The block size stays fixed so that each call stays short enough for the caller to look at the clock often.

The edge cases need care. When the generation changes mid-draw, I restart through Neu from the current stand_. I copy it first, because Neu overwrites stand_. If that leaves the replay Fertig (the set failed to build), the piece is empty but still marked vonVorn. Otherwise it carries the first computed step, also marked vonVorn. A faulting step ends the replay and returns no strokes. SchrittUebernehmen takes a span and a Laufstand computed elsewhere from Stand(), keeps it as Weiter would, and returns the strokes for the caller to pass on. SchrittFaellig and Fertig keep their meaning but now read stand_.Schrittzahl, and so does Anteil.

Other code has to follow. Strichspeicher needs a way to hand out a span of strokes from an index with a limit, a count of kept strokes, and an Ende() that returns a Laufstand. Beginnen on the record takes the slimmed module, and DateiName is no longer copied, which I should confirm nothing in the record relies on. Lauf, the only caller, must drive the slices, emit the strokes, clear on vonVorn, and adopt Stand() at the end. Any other use of Arbeiten, Sim() or Schrittzahl() still needs a look.

Tests should check several things. The pieces from a fitting record cover all kept strokes exactly once, in order, in blocks no bigger than the limit, and then switch to computed steps until Ziel(). A generation change mid-draw gives one vonVorn piece followed by a full recomputation. An unbuildable set makes the replay Fertig at once, with the fault and Stand() equal to bisher at step 0. A faulting step returns no strokes. SchrittUebernehmen advances Stand() and gives back the same strokes. Anteil moves from 0 to 1.